The benchmark runner compares each hot path with its physical baseline by timing "<path>/ours" and "<path>/baseline" as two separate benchmarks. The ratio is the quotient of two medians taken at different moments, so drift in machine state between the two runs goes straight into the figure, and nothing says how much it varies. In addition, the plug-in under test prints its own lines to standard output, and these land among the results. The runner should report, per hot path, a ratio measured robustly together with its spread, and standard output should carry only results.

Right now RatioReporter extends ConsoleReporter and passes every run on to the console. For iteration runs and median aggregates it splits the function name at the last slash. A run named "ours" or "baseline" stores its adjusted real time under the path, and any other run keeps its counters. PrintRatios then divides one stored time by the other and uses printf to write each pair and the counters. The two sides come from separate benchmark invocations, sometimes seconds apart. Frequency scaling, cache state and the plug-in's background work differ between them, so a single ratio of medians hides noise it cannot show.

My plan is to time the pair inside a single benchmark, alternating between ours and baseline, and to keep the ratio of each alternation. The benchmark files are being rewritten to call bench::MeasurePair with two TimeLoop lambdas and to register with ->Apply(bench::Paired), using helpers from a shared Pairing header. Those helpers probably publish their results as user counters, because counters are one channel a benchmark has to its reporter. The reporter therefore decodes them with bench::PairFiguresOf, which gives an optional PairFigures holding ours, baseline, ratio, quartiles, min, max and pairs. Doing the pairing this way keeps the library's machinery intact. I also looked at keeping the name-based pairing and reading repetitions, but that still times the two sides apart, so I dropped it.

In the reporter, a run that decodes as a pair is stored in pairs_ and does not go to the console. The default console table would show meaningless per-iteration times and a row of raw counters for it. A run that fails or is not a pair still passes through ConsoleReporter, and if it has not failed and has counters they are also kept as figures. The runs can take a long time, so each pair prints a progress row on the error stream when it finishes. The full table comes at the end: ours, baseline, median ratio, middle half, all pairs, and the pair count. Times are shown in ns, us or ms, whichever leaves one to three digits before the point, because the pair figures are in seconds and have no time unit.

The plug-in's chatter is more awkward, because it writes straight to file descriptor 1. Before the run I flush stdout, dup the descriptor to keep where results should go, and dup2 /dev/null onto STDOUT_FILENO. A __gnu_cxx::stdio_filebuf wraps the saved descriptor in an ostream, and I set that as the reporter's output stream. This is libstdc++-specific, which I accept for this tool. PrintRatios must then write through GetOutputStream() and stop using printf, since printf would now go to /dev/null. That is why I add a small snprintf-based Format helper. It uses a 256-byte buffer, so a very long benchmark name would be cut off, and I accept that.

ConsoleReporter picks colour from its output options, and the terminal test it would otherwise rely on now sees /dev/null. So I pass OO_Defaults when isatty holds for the saved descriptor and OO_Tabular when it does not, which needs a constructor that forwards the options. The progress rows are flushed explicitly, and at the end the output stream is flushed before Shutdown.

A test should check that stdout, redirected to a file, holds the table with a header and one row per paired benchmark, and none of the plug-in's lines. It should also check that unpaired benchmarks with counters appear after the table, that a failed benchmark still goes through the console path, and that colour codes show up only when the output is a terminal.